The QUIC benchmark's comparisons are weak. Handshake time is measured against ngtcp2's separate example binaries, which must be installed and report only whole milliseconds parsed from their logs. Datagram round trips and bulk throughput are checked against fixed absolute targets (10,000/s and 100 MB/s), so the result depends on the machine. I want each figure compared with a bare ngtcp2 + GnuTLS loop doing the same work in the same run with the same certificate. The ratios should be computed from medians across --benchmark_repetitions, so they are reproducible and stable from run to run.

Today the file gathers results into a global `Results` struct. `BM_HandshakeOurs` times connect-plus-handshake inside `connect` on a fresh io_context per iteration. `BM_HandshakeNgtcp2Examples` forks `gtlsserver` and `gtlsclient` and scrapes the "I<ms>" prefix on the line before "QUIC handshake has completed", so it only has 1 ms resolution. The datagram benchmark batches 1000 round trips under MinTime(2). The bulk benchmark writes 64 MiB on a uni stream and polls the test server's "stream_end" event to decide when it is done. `main` then prints ratios against the fixed numbers 10,000 and 100. Every baseline here is either coarse or absolute, so the ratios mean little across machines and the handshake line is lost in rounding.

My plan is to run an in-process baseline: a raw ngtcp2 + GnuTLS server and client under raw_quic/. The server is started once with the test server's certificate and key.pem, and each measurement gets a matching pair, Raw and Ours. This replaces the fork/exec plumbing (`Child`, `example_handshake_ms`, `free_udp_port`) and removes the dependency on the example binaries being on PATH. Both handshake variants get one unmeasured warm-up connection and kHandshakes iterations, and time from just before connect to handshake completion with ms_since. Ours now reuses a single io_context, so closes go out while the next handshakes run. After the loop, `finish_closes` runs the context for two seconds so no closing connection retransmits into the next benchmark. I also call `srv.discard_lines()` so the test server's event output does not back up. The WebTransport benchmark gets the same treatment in its settle step, because an unread pipe probably blocks the server.

For round trips, each side does kRoundTrips one-in-flight exchanges of 100 bytes per iteration, with one iteration under manual time, and reports round_trips_per_s. For bulk, "done" should mean the same thing on both sides. The raw client's send_stream waits until the stream is acknowledged. On our side, after finish I await `st->stopped()` and require it to report no stop, instead of polling the server's stream_end event. The fairness of the comparison depends on that matching end condition. I also add a batched raw variant using GSO and recvmmsg, purely as information next to the plain raw loop, and I print packets per send and our udp_tx_datagrams to help explain any gap.

For the ratios, a single run's figure is noisy, so I compute them from medians over repetitions. A shared `MedianReporter` keeps each repetition's real_time and counters, and falls back to the "median" aggregate when only aggregates are reported. Both the handshake and WebTransport benchmarks use it. Each benchmark stores its figure in a counter (median_ms, round_trips_per_s, MB_per_s), and `print_ratio` divides ours by raw. The targets become relative: handshake at most 1.5, round trips at least 0.8, bulk at least 1.0. The reporter skips errored runs, so a failed baseline returns nullopt and print_ratio simply omits that line rather than dividing by zero. It also skips the line when the baseline median is zero.

There are edge cases. With no --benchmark_repetitions, each list has one sample, and the header prints max(1, count), because the count reads 0 when only aggregates arrived. The raw server failing to start exits the process, since every Raw benchmark depends on it. Each benchmark returns from SkipWithError early, before computing counters, so there is no division by a zero `secs`.

There is no unit test for a benchmark, but a check should confirm three things. First, running with --benchmark_repetitions=3 prints the three ratio lines plus the batched line. Second, a run restricted by filter to the Ours benchmarks prints no ratio lines. Third, the test server never stalls across the whole run. The MedianReporter's even-count median is worth pinning down too.